Passing a puzzle to the main frame's AddPuzzlePage uses a raw pointer, and only a comment says the frame takes it over. Callers juggle new and release, and a leak or double delete is easy. The frame's event table also hard-codes numeric ids (6022–6044, 7020–8020), so menu wiring is hard to read and to keep consistent. Ownership should be explicit in the signature, and control ids should be named in one shared place.

Today MyFrame::AddPuzzlePage takes a Puzzle* and a comment says it takes the puzzle over. So OnOpen calls puzzle.release() and the test helpers new a Puzzle and hand the pointer on. I'll make the parameter a std::unique_ptr<Puzzle>, so the transfer shows in the type. The header then needs <memory>, probably through what it already includes. A caller that still wants the puzzle, like the test's AddGeneratedPuzzle, must take get() before std::move and return that pointer. OnOpen passes std::move(puzzle), and the word list finishing code builds with make_unique. The attached-puzzle path there gets no new ownership at all.

The command-id enum and WordListDialogId move out of this header into a shared control-ids header. The frame source uses named ids for its update-UI entries and for the perspective range instead of literals. Any file that used these ids through this header must now include the new one; I still need to check which files those are. Tests should check that generated and opened puzzles still become tabs and that commands dispatched by id still reach their handlers.